The associated-objects test file mixes ordinary behaviour tests with a multi-threaded test, TwoThreadsSetAndReadTheirOwnSlots, that runs two threads setting and reading slots. The concurrency check should live in its own concurrency test file, as is being done for other suites, so that the single-threaded tests stay quick and deterministic and the threaded ones can be run or looked at apart. Both files need the same Holder and Marker classes and the same key.

Today this file defines Holder, Marker and kFirstKey in its anonymous namespace. It also holds TwoThreadsSetAndReadTheirOwnSlots, which makes 500 owners per thread, sets a Marker under kFirstKey with Weak or Strong policy taking turns, reads it back, and purges at the end. That test is the only reason the file includes <thread>. I want to move it into a separate concurrency file. The same split seems to be going on elsewhere: the ColorExpanded, downloader and photo-zoom suites are also losing their threaded tests to other files and their helpers to shared headers.

The moved test needs Holder, Marker and kFirstKey too. Copying them would give two sets of classes and two keys, so they go into a shared test header under pf::associated_objects_test. Both files then pull the names in with using-declarations. kFirstKey has to be a single object in that header, probably inline, since tests compare slots by the key's address. kSecondKey and the subclasses such as Tagged are used only here, so they stay local.

Once the threaded test is gone, the <thread> include can go as well, and the header include comes in. The other tests, such as ValueDestructorMayUseSlotsWithoutDeadlock, keep using the same names unqualified, so their bodies stay the same. The new concurrency file has to be added to the test build, which I still need to check. The moved test should still check that each thread reads back exactly the value it set under both policies, and still purge afterwards.